When a document is saved back over the file it was opened from, the save silently replaces that file even if another program has written to it since the document was read. That other program's work is then lost with no warning. A save over the source file should refuse, and leave the file as it is, when the file has changed since it was read.

Right now OpenDocument hands the path to FolioDocumentOpen, wraps the handle and keeps nothing about where the document came from. Save builds an OutputFile, writes, and calls Commit. Commit re-runs CheckOutputTarget and then renames the temporary over the target. So it checks that the target is still a regular file, but never checks that its contents are still what we read. I want OpenDocument to record the source path on DocumentImpl together with the file's state, and to take that state before Folio reads a single byte. That way any write landing during or after the read shows up as a difference. OutputFile gets the state through a new requirement, and Commit compares device, inode, size and modification time against it just before the rename. I prefer this to having Save inspect the file itself, because the check then sits right before the rename and the race window stays small.

A few edge cases matter. The check applies only when SameFile says the save target is the source, so a save elsewhere behaves as before, while a save through a differently spelled path to the same file is checked too. If the state could not be taken, for example because the source is not a regular file, no check is made. After a successful save over the source I re-take the state, so a second save does not refuse because of our own first write. Tests should cover three things: an outside change between open and save makes the save fail and leaves the file untouched; two saves in a row succeed; and a save to another path is unaffected.